Reversing a write-on keeps hand-set keys on its slider only when there are exactly two. If the slider has three or more keys, or two keys that do not run 0 to 100, the reverse throws the animation away and puts back the make's default two keys. Their timing then follows whatever the duration option says now. Users who shaped the stroke by hand lose that work. Reverse should keep every hand-set key, run backwards. Each key should sit mirrored within the keys' span, with its value mirrored between the first and last values and its in and out motion swapped. Nothing should be lost.

At present fGetHandMotion reads a layer's write-on slider and gives up unless the stream has exactly two keys. Even then it records only each key's interpolation and temporal ease, in a fixed two-element array. fGetIsMadeMotion treats those two as the make's own keys if both are linear or both carry the SV_WRITE_ON_EASES eases. Neither function looks at times or values. After the modify and make steps rebuild the write-on, fSetReversedMotion copies the swapped motion onto the two new keys. So two keys going 0 to 80 are taken for the made pair and reset, and any third key is simply lost. That is the bug: the code keeps the motion of a key but not its place or value.

The fix is to capture whole keys: time in layer time, the one-dimensional value, interpolation, and ease, as a vector of any length of two or more. The "made by the make" test has to get stricter. It should be exactly two keys with values 0 then 100, and both linear or both eased the made way. Anything else counts as hand-set and is kept. With fewer than two keys there is nothing hand-set to keep, and the make's default stands.

To restore the keys I could keep adjusting the make's two keys in place and insert extras between them. That gets messy once the key count and times differ. It is simpler to delete every key the make laid down and insert the old ones afresh, walking them from last to first. Each key's time is mirrored as first + last − t and its value as first.value + last.value − value, so the curve turns half round about the span's centre. Its interpolation and ease are written with in and out swapped. Since the times come from the old keys, the result ignores the current duration option, which is what a user would expect for hand-set keys.

Time mirroring has a precision catch. When all three A_Times share a scale, and the host's frame-aligned keys probably do, I can compute in integers. I widen to int64 for the sum and narrow back. The result lies between first and last, so it fits A_long. With mixed scales I fall back to seconds through fToSec and fToTm, rounding onto the finest scale of the three. Inserting keys in reverse order means each new key lands at an ascending time, but I use the index AEGP_InsertKeyframe returns rather than assume one. The new key's value is read through tStVal before being overwritten, so the value struct is fully formed. The caller in fLnxReverseAc just switches to the new capture and restore functions. The std::array include goes, and algorithm and cstdint come in for std::max and int64.

A held key has to flip sides. Its Hold on the outgoing side becomes Hold on the incoming side, which the swap handles. The step then happens at the held span's other end, not at the mirrored time, so sampled values before and after will not be an exact mirror at the jump.

A test should cover three cases. First, three Bezier keys, checking mirrored frames, mirrored values, and swapped eases. Second, four unevenly spaced linear keys with one held, checking that the hold moves to the in side. Third, two linear keys ending at 80, which must now survive. Each case should change the duration option before reversing to show the keys stay at their own times, and should sample the curve to confirm it is the old one turned round where no hold intervenes.